The headless campaign window used by the campaign benchmark is defined inside that one benchmark's source. That window records messages, totals, counts and message progress, answers every question the run asks, and keeps its event wait bounded. Any other benchmark or check that drives a campaign run without widgets would have to copy it, and copies drift apart. I want this headless view available to other benchmark sources as it is, so they can share one version and the campaign benchmark behaves exactly as it does today.

Today the benchmark defines BenchView, a subclass of CampaignView. It appends shown messages to a list, stores the last total progress value and maximum, the counts text and the per-message percentage. askYesNo returns false, and the test-send question is never asked because the run is started directly; askYesNoCancel returns Cancel. processEvents calls QCoreApplication::processEvents. waitForEvents starts a 50 ms single-shot QTimer before waiting with QEventLoop::WaitForMoreEvents, so it wakes up even when nothing arrives. Every other view method does nothing. Because the class is local to the benchmark, nothing else can reuse it.

I will move the class unchanged into a header of its own for benchmark code. That header includes campaign_view.h, and the benchmark includes the header instead. Since only BenchView used QEventLoop and QTimer, those includes leave the benchmark and go with the class. I prefer moving it over giving another benchmark its own copy, because the bounded wait matters more now. The run's journal is made durable on a background thread, and a long message's Progress handler no longer makes its own pass of the event loop. A view that waited without the 50 ms wake-up could hang where the window would not. Keeping one implementation means every headless run waits the same way.

Because the class moves into a header, its members stay defined inline in the class body. If the benchmark later reads any of its recorded fields, those keep the same names and meanings. I still need to check that nothing else in the build already defines a BenchView. Afterwards the benchmark should build and report what it reported before. Its runs should still start directly without the test-send question, and their messages, counts and totals should still land in the same view fields.